When a recording has a draft beside it, such as a recognizer's subtitle file or a transcript with times, the player shows nothing of it. The user cannot see or hear which cue is playing, and the draft is not noticed when the tip changes or when an editor saves it. The wanted outcome: the draft for the current recording is found by itself, or taken from the user's choice. The cue heard should be shown as a line beside the bar, spoken in the "where am I" report, and re-read when the file changes.

Today tick() updates the notice and then follow_player(), show_status() redraws through draw(present()), and present() fills only the counter, the timer and the bar with its waveform. say_where() joins speed, aids and loop texts after the time. Nothing ties a draft file to the recording the player holds. The draft work itself lives elsewhere: follow_draft(), read_draft(), look_at_draft(), and the cues helpers. This file only needs to call them at the right moments and to present the result.

I call follow_draft() in show_status(), just before drawing, because that is where m_last_status.file is fresh. follow_draft() returns early unless the recording changed, so it is cheap to call every time. On each tick, look_at_draft() runs before follow_player() and re-reads the file when its stamp changed. In present() I attach the draft only when m_last_status.file equals m_draft.recording, so a draft found for one tip never shows under another. The bar gets the cues. draft_line comes from cues::shown at the position clamped to zero, because the position can be negative before a status arrives. draw() then hands the line to the view through a new show_draft_line, which every view, including the test fake, has to implement.

For say_where() I reuse present().draft_line.heard instead of computing the line a second time. An empty heard text is already skipped by the existing check. Tests should pin down several things: a .srt beside the recording shows the right cue at the paused position, say_where includes it, and nothing is shown once the player moves to a file without a draft. Tests should also check that saving a changed file updates the line on the next tick.